Paths without a drive letter, such as "\Config3.ini", "Config1.ini" or "..\..\Config1.ini", are quietly resolved against the volume that holds the process's working folder. On this machine there is no current drive, and that volume can be any disk, the system disk included. So a save can land far from any removable drive. Such paths should be refused: "not found" when they hold no colon, "invalid" when a colon sits in the wrong place. Callers should also get back the drive root that a mapped path was resolved under, so they can act on that volume.

Today `MapWindowsPath` handles three shapes of path. A path with a drive letter maps under that drive's mount point, and mounts the drive first if nothing has mounted it yet. A path that starts with a doubled separator is refused with EINVAL. Everything else goes through `VolumeSource::WorkingDirectory()`: `VolumeRootOf` picks the longest visible mount point that contains the working folder. A leading separator starts at that root. A relative path first takes on the working folder's names below that root, and ".." may climb back up to it. This is the only branch that does not tie a path to a drive the user named.

That is what goes wrong. On Windows a driveless path means the current drive, and this layer has no such thing. The working folder is wherever the process happens to be started, which may be the system disk. Then "\Config3.ini" turns into a file at the root of that disk. Guessing a better volume, for example the only stick present, would still be a guess. So I want the branch to fail outright and drop `VolumeRootOf` along with it. The result is ENOENT for an ordinary driveless name. If the string still contains a colon, it probably came from the letter check failing on something like a digit before the colon or a colon later on, so that is a malformed drive part and gets EINVAL. Empty paths stay ENOENT and `\\server\share` stays EINVAL.

I also want the mapping to report the base it used. The base is the drive's mount point, or the folder a freshly mounted stick ends up at. `MappedPath` gains a member for it, so every return changes from a pair to a triple, and success returns `{path, base, 0}`. Later file code can then reason about the volume without parsing the path again or repeating the mount lookup. The struct lives in a header that is not part of this file and has to be updated to match. Any other place that builds a `MappedPath` still needs a look. The length check and the joining of names stay as they are. Whether `WorkingDirectory()` has other users, or can go from the volume source, is also worth checking.

On tests: the table cases for "\Config3.ini", "Config1.ini" and "..\..\..\Config1.ini" now expect an empty path with ENOENT. `DrivelessPathNeedsAWorkingDirectory` loses its point and goes. Every successful case should check that the returned root is a prefix of the returned path. A driveless case with a stray colon would pin down EINVAL.

The fuzz check's `BaseOf` returns nothing for driveless input, since those paths should never succeed. On success it should assert that the base is non-empty and equal to the reported root, and that the path lies within that root. It keeps the existing checks: no NUL, no "//", and no trailing slash except on "/".